Windows of applications whose desktop entry sets NoDisplay=true, such as gtk3-demo, currently get no name or icon from that entry. They fall back to the raw window class, so gtk3-demo shows up as "Gtk3-demo". Under xfwm4 its window also carries no _NET_WM_ICON, so the dock or switcher has nothing to draw. NoDisplay is only meant to keep an entry out of menus. Such applications should still get their identifier, localised Name and Icon from the entry. Entries marked Hidden, which are deleted, should still be ignored.

Today parseDesktopEntry returns nullopt for any entry whose Type is not Application, or where Hidden or NoDisplay is "true". The header describes this as "not a shown application". So the entry set the backend reads at startup never contains the NoDisplay ones. When a window's class or pid is matched against entries, those applications find nothing. The identifier and name fall back to the WM class, and iconName stays empty.

The cause is that the parser treats two different keys as one. Hidden means the entry was deleted, so dropping it is correct. NoDisplay only asks to be left out of menus, and the GTK demos use it. I want to drop only the NoDisplay condition from the rejection and leave the Type and Hidden checks as they are. I'll add a comment saying why the two differ, and change the header comment to say nullopt means "not an application, or a deleted (Hidden) one".

I could instead keep filtering at parse time and look up NoDisplay entries separately for window naming. That would mean two entry sets for one purpose. The parser is the wrong place to decide about menus. Any menu or launcher listing probably needs to filter on visibility itself, though. DesktopEntry may not record NoDisplay yet, so I need to check which callers relied on the parser doing that filtering. Parsing such entries also means they take part in StartupWMClass and class matching. That is the point here, but it could shadow another match, so I'll keep that case in mind.

For tests, the unit test that now expects NoDisplay entries to be rejected should instead expect a menuless entry to parse with its Name and Icon. It should also check that Hidden=true is still rejected. In the X11 identifier test I'll add a velmora-demo.desktop entry with NoDisplay=true and Icon=velmora-demo. A window of class velmora-demo,Velmora-demo should resolve to identifier "velmora-demo", name "Demo" and iconName "velmora-demo".

To check iconName across all the cases, I'll add an optional iconName field to Case that defaults to nullopt. The existing rows then assert that no icon is set. Their entries give no Icon, so no icon is the expected result.

I'll also add a test that runs the real gtk3-demo, and skips it when the binary is absent. It waits until the application is regular and then checks three things. The identifier should be "gtk3-demo" and the icon name "gtk3-demo". The name should not be "Gtk3-demo", because that value would mean it came from the window class rather than the entry. I won't pin the exact Name, since it is localised. The test kills and reaps the child at the end.